Each benchmark file in this suite carries its own copy of the same setup: resetting every tunable parameter to its default, smoothing the red, green and blue planes with a given radius, and registering benchmarks over the 640×480, 1280×720 and 1920×1200 frame sizes with millisecond units. The copies already differ in small ways, such as repetitions and argument naming, so results from different files are registered inconsistently. The benchmarks should share one definition of these pieces. Benchmark names, sizes and argument values should stay the same, so that results remain comparable run to run.

The analysis benchmark defines its own `filter_planes`. It calls `Filtrazione_Della_Matrice_Grayscale` on the red, green and blue planes in turn, writing into the filtered planes, using the global `altezza` and `larghezza` and a radius argument. `prepare` resets the parameters by walking `parameter_slots` and writing each slot's default. At the bottom of the file, `with_sizes` loops over a local `sizes` table, appends an optional third argument, and sets milliseconds, `Repetitions(5)` and `ReportAggregatesOnly(true)`. The other benchmark files do the same things their own way. The tracking file has its own `use_default_parameters` and a `frame_sizes` helper with no repetitions. The whole-frame file uses a `FRAME_SIZES` macro. The frame analysis code smooths the three planes inline in `split_and_smooth`.

The underlying need is that the same three operations are written two or three times each. The smoothing copy matters most. The benchmark exists to time what the armed frame actually does, and a separate copy of that sequence could drift away from it without anyone noticing. So I want one plane-smoothing routine that takes the radius. The frame analysis code calls it with `raggio_della_filtrazione_immagine`, and the benchmark calls it with the radius from `state.range(2)`, 2 or 15. That way the benchmark times exactly the production path. The parameter reset and the frame-size registration have no production home. They go into a shared benchmark support header that each benchmark file includes first.

I could instead keep `filter_planes` here and just call it from a common header. But then the benchmark would still time a copy rather than the real routine. I could also call `split_and_smooth`, but it is file-local and also splits the RGB buffer, which would skew the filter timing. A radius-taking function that does only the three filters fits both callers. For registration, I prefer one helper that takes an optional argument name and its values. Each registration then stays a single line, and the `ArgNames` call can no longer disagree with the number of arguments, which today has to be kept in sync by hand.

There are a few edge cases. `prepare` sets `larghezza` and `altezza` before the first smoothing call, and that order has to hold, because the shared routine reads those globals just as the old one did. The parameter reset must still happen first, since `raggio_della_filtrazione_immagine` is one of the defaults read right after. The repetition policy is a real difference between files. This file used five repetitions with aggregates only, while the others used none. I still need to decide what the shared helper does and check that this file does not silently lose its aggregates, or that losing them is acceptable.

Beyond this file, the tracking and whole-frame benchmarks move to the shared reset and size helper. The whole-frame file's fixed `/tmp` scratch path probably becomes a shared scratch-file helper that cleans up after itself. The frame analysis code switches to the shared smoothing routine, and I need to check where that routine's declaration lives, probably next to the box filter, so that both the production code and the benchmark can include it.

To verify, the registered benchmark list should be unchanged. It should have the same names, with `w` and `h` plus `r` or `T` where they were before, and the same three sizes and third-argument values. A test of the smoothing routine should confirm that it gives byte-identical filtered planes to three direct `Filtrazione_Della_Matrice_Grayscale` calls at radius 2 and radius 15. That is the property that keeps the benchmark honest.